When two tills save a new row with the same key at the same moment, for example a new card with the same number, both can pass the "already stored?" check and both insert it, which leaves duplicate rows. Saving a keyed row should store it only once across all tills. The other till should find the row already stored.

Today KeyedRows::save calls rows::firstRowid to look for a row matching the key conditions. When nothing turns up, it calls rows::insert as a separate statement. Between the lookup and the insert another connection can do the same lookup, see nothing, and insert too. A file database probably serialises writes well enough, but on a server two tills race. Wrapping only the insert in a transaction would not close the gap, because the second till's lookup would still see no row. Locking a row with selectOneForUpdate does not help either, because there is no row yet to lock. So I put the lookup and the insert in one transaction. Before the lookup I take a per-table lock through a new Database::holdKeysOf. On the server that is an advisory transaction lock keyed by the table name. On a file it does nothing, since that transaction already holds the write lock.

The result keeps firstRowid's shape. A failure means the typed row stays in the fields. A found rowid is handled by the existing branch. "None" now means the row was inserted, so the separate insert branch in save goes away. A two-thread test should save the same numbers at a barrier and check three things: no errors, as many inserts and as many finds in total as there are numbers, and a row count equal to the number of numbers.